Passing a plain array of lead codewords (structured append, ECI) to the Data Matrix encoder can silently call the GS1 bool overload, so the lead is dropped. Calls with a lead should be unambiguous, and the header comment on Macro 05/06 compaction after FNC1 needs to be accurate.

Today `encode_data_codewords` has two overloads: (payload, bool gs1, sizes) and (payload, lead span, sizes). A C array of codewords passed as the second argument decays to a pointer, and pointer-to-bool is a standard conversion, while building a `std::span` is user-defined. Overload resolution therefore prefers the bool version, which quietly discards the lead and treats it as a GS1 flag. Adding a cast at each call site would leave the trap open. I'd rather give the lead version its own name, `encode_data_codewords_after`, and put `lead` first so its order matches the codeword order. The GS1 overload, `encode_datamatrix` and the tests all need updating to the new name and argument order.

The header comment also needs fixing. The GS1 path passes FNC1 as the lead, and the comment should say compaction is refused after any lead except FNC1. The implementation probably already allows FNC1, but I still need to check that. A test should pin two things: a non-FNC1 lead comes before the data, and with such a lead, the Macro 05 header is not compacted to 236.